When a crash happens inside a module whose path has the maximum length, the crash report's module line ends up one character short on current Windows. The report should print the whole path on any platform, including older ones that fill the buffer without adding a terminator.

Today writeReport calls GetModuleFileNameA with sizeof modulePath - 1. That reserved byte guards against older systems and Wine, which fill every byte they are given and leave the result unterminated. The catch is current Windows: when a path does not fit, it cuts it to size - 1 characters and terminates it. With one byte already held back, a path that fills the buffer, probably a 259-character path in a MAX_PATH buffer, loses its last character. So the two platform behaviours want different sizes, and the reserved byte only helps one of them.

I will pass the full sizeof modulePath and then always write '\0' into the last byte. On current Windows the longest path now fits whole. On the older behaviour the forced terminator bounds the string, and a path that just fits still prints whole. A short comment should explain why the terminator is forced. The tests should copy a probe DLL to a folder whose path makes the module path exactly 259 characters, fault inside it, and check that the module= field is the full path under both the real call and a hooked terminating version. A second hook that fills the buffer with no terminator should confirm the output stays bounded.